The graph package keeps its own [time][node] table type, holding one row-major block per table, while the codebase also has a general matrix type in common. Two near-identical containers mean duplicated shape logic and conversions. Tables should share the common matrix representation, and every caller, including the DCRNN backtest and the truncation helpers, should keep its current behaviour.

Right now the `leading` overload for `TimeNodeTable` reads `time_count`, `node_count` and `values` directly. It clamps the kept rows to `time_count` and copies the first `kept * node_count` values. `backtest_dcrnn` takes its time count from `frame.target.size()`. Once `TimeNodeTable` becomes an alias of `common::Matrix<T>`, those members and `size()` no longer exist. That probably also means no constructor from nested rows, since that job moves to a free builder. So this file has to switch to the matrix accessors: `rows()`, `columns()` and `flat()`. The three-argument constructor (rows, columns, vector) keeps the same call shape.

The logic stays the same. The kept count is still `std::min(rows, table.rows())`, and slicing `flat()` still gives the leading rows of a row-major block. The check `t_count - train_size < h` keeps reading the target's row count. Other files need the same rename: validation, market structure, and the test fixtures, which now build tables explicitly. A test should confirm that truncation preserves shape and values. It should also cover `rows` larger than the table, and backtest rejecting a `train_size` that leaves less than a full horizon.